The background work for freeing large shared values and preparing room for big vectors runs on Qt's global thread pool. There it competes with anything else queued on that pool. This work should run on a pool of its own, and the tests that wait for it should wait on that pool.

Right now PreparedRoom::prepare starts its page-touching reservation on QThreadPool::globalInstance(), and the deleter from shareFreedOffThread does the same for large values. That deleter also falls back to deleting inline when the global instance is null. The tests in this file and in the ParallelFor tests wait with QThreadPool::globalInstance()->waitForDone(). I want this off-thread housekeeping to go through a single accessor, backgroundPool(), declared in Support/BackgroundPool.h. That way every caller shares one dedicated pool, and the global pool is left to whatever else the project queues there.

Once that pool always exists, the null check in the deleter goes away, and the deleter only branches on `large`. The comments that say "pool thread" should say "background pool". In this test I swap the include and replace the wait with backgroundPool().waitForDone(). Then the test still checks what it should: no room is given back before prepare is called, a request larger than what was prepared gets nothing, and a request of the exact size gets the room. Waiting on the global pool would no longer cover the prepare work, so this test would probably race without the change.